The check that the public headers compile and declare the expected signatures does not yet cover the new capture header or the simulator's new request observer, read source and send-request entry points. Those should be checked too, so that any change to their declared signatures breaks the build.

This file includes every public header except `radovl/capture.h` and runs `header_check`. In it, `CHECK` pins each exported simulator function to an exact return type and parameter list. The simulator part sits under its own preprocessor guard. The simulator header now declares `RadovlSim_SetRequestObserver`, `RadovlSim_SetReadSource` and `RadovlSim_SendRequest`, along with the `RadovlSimObserver` and `RadovlSimReadSource` callback types. None of them is checked yet. The new `radovl/capture.h` header is not included anywhere here either, so nothing proves it compiles on its own alongside the others.

I include `radovl/capture.h` next to `version.h`, outside the simulator guard, since capture is not a simulator feature. I add the three `CHECK` lines among the other `RadovlSim_` entries. The parameter lists I write are `(RadovlSimObserver, void *)`, `(RadovlSimReadSource, void *)` and `(int32_t, uint32_t, void *, uint32_t, void *)`. I name the callback types rather than spelling out their function-pointer forms. That way a change to a callback's typedef is caught where the typedef is declared, not duplicated here. The test this pins down is simple: the file compiles only while each declaration matches these lists exactly.